Two session procedures, SP_QEL_UserLogin_Update and sp_QEL_UpdateLogRemarks, still accept a shorter argument list that leaves out the session number. Closing without a number fails only once the procedure body runs, and appending remarks without a number silently drops the text. A call that omits the session number should be refused before the procedure runs, like any other wrong argument count.

Each registration carries a signature: the argument names, a list of accepted counts, and the result columns. In the test, sp_test_args declares {1, 4}, and a call with two arguments throws DbError. So the middle list names every count allowed. SP_QEL_UserLogin_Update lists {1, 2}, so a call with only the employee code gets in. The body then finds no number and throws "the number of the session to close is missing". sp_QEL_UpdateLogRemarks lists {2, 3}, so the two-argument form runs, matches no row, and the remarks vanish with no error. Both short forms are leftovers that can never do anything useful.

I'll empty the count list for both. I expect an empty list means only the full count of named arguments is accepted, as with sp_bench_get, but I still need to confirm that in the registry. The in-body checks stay, because a full-length call can still pass an empty or null number. The close comment about refusing the one-argument form becomes stale and goes. Tests should check that a one-argument close and a two-argument remarks call throw DbError and change no row, and that the full forms still work.